When the word list counts a line that is megabytes long, the whole line goes into a single counting batch. Memory for the batches in flight then grows with the longest line instead of staying bounded. Very long lines should be counted with bounded memory, and every word must still come out whole and counted correctly.

Today CWordCounter::Reserve takes only the byte count. It sizes the word room itself as bytes / 2 + 2, on the grounds that words are separated by at least one byte. CountLineWords reserves the whole line at once, and a line never straddles two batches, so one huge line makes one huge batch. I want the parser to split a long line into pieces cut only between words, then reserve and scan each piece. Splitting happens in the parser because only the parser knows where words are, through wordLower_. Once a piece can be a single word longer than the piece size, the counter's guess from bytes is no longer the right bound. So the caller should pass the maximum word count, and Reserve will add one to it. The header comment has to say that Starts() and Ends() get room for words + 1, and the unit tests that call Reserve need the extra argument.

Edge cases: a cut that would fall inside a word is moved back to the word's start. If the word at the cut runs back to the piece's start, the cut is instead extended forward to that word's end, with a maximum of one word. An empty line simply makes no pieces. A test should use lines far larger than a piece, with words near the cuts, a word longer than a piece, and a line that is a single giant word, and it should check that the counts come out exact.